Compiling an H-MML file from the command line holds the whole emitted OMP data in memory, plus a second full copy when it is laid out with a separator and interval. Large or heavily looped songs should be compiled and laid out piece by piece, never held whole, with output unchanged.

Today compileFile calls compileHmmlFile(path), gets the raw OMP as a std::string, wraps it in a QByteArray and, unless "raw" is set and only if the status is ok, runs omp::formatAscii over the whole string with separator and interval. That writes into the status and builds a second full buffer. Reading a file of plain ASCII is already streamed, but the emitted data is not. I want the layout done while the data is emitted, so compileHmmlFile takes raw, separator and interval and returns the finished QByteArray. The converter hands its output to a formatter in pieces once the buffer passes a threshold, at the end of every line, inside loop expansion and at takeOutput. The formatter keeps what waits for the next piece, so a token split across pieces lays out the same.

compileFile then becomes a plain consumer: compiled and status can be const, and there is no branch on raw here. Loop expansion has to count output already passed on when it checks against MaxOutputLength, or large loops slip past the limit. A test should compare the streamed layout with the old whole-buffer formatAscii on songs with loops, tempo changes and intervals, including raw mode and error cases.